The netlist tab strip and the Edit menu's netlist list are kept in step by hand. Each path that opens, closes, imports or fails to read a document has to cut the tabs back to MAIN and unload the menu items itself, and the paths that add netlists have to add them too. If one path forgets, the UI no longer matches the document's netlists. The tabs and menu items should follow the netlists on their own, whatever code changes them.

Today DiscardDocumentData and CloseDocument destroy all netlists. Next to that they call IDocumentShell::CutTabsToOne and the local UnloadNetlistMenus helper. That helper loops while NetlistMenuUpperBound is above 0 and unloads the top item each time. The partial-read discard in the document reader has its own copy of the same loop. Adding a netlist goes through the main window's AddNetlist, which makes the tab and menu item as a side effect. So the UI bookkeeping sits on the document interface, and every caller has to copy it.

I'd rather make NetlistTabs an observer of the netlist collection. It reacts to netlists being added, removed, renamed, cleared and destroyed. Then DestroyAllNetlists alone is enough: the clear notification trims the tabs and the menu. CutTabsToOne, NetlistMenuUpperBound and UnloadNetlistMenuItem then leave IDocumentShell, frmMDImain and the headless shell, and UnloadNetlistMenus goes away. The reader adds netlists through the data layer instead of the window. One edge case: the observer must drop its pointer when the collection is destroyed first. A test should check that after a failed read, a close and an import, only the MAIN tab and menu item are left.